The process has a single sync log file, which is meant to follow the open database. Today, closing any database object closes that file, even when another object opened the store the log currently follows. A failed open also closes the log whenever the object had been open before, including when the open was refused without closing anything. The log should follow the database object that opened it last. Another object's close, or a refused open, should leave it alone.

Right now `OpenWithSyncLog` opens the global sync log for `database.path()` after a successful open. On failure it closes the log if the object was open beforehand, which it checks through `was_open`. `CloseWithSyncLog` closes the log whenever the object it is given is open. Nothing records which object the log belongs to, so with two `CSRBase` instances, opening A, then B, then closing A, leaves B's store running with no log. The `was_open` test is also wrong: `Open` can refuse before touching the current store, and that still closes the log. I plan to keep a file-scope owner pointer, set when the log is opened, and guard it with a mutex. The open and the owner assignment happen under one lock, so a concurrent close cannot land between them. A close, or a failed open that leaves the object closed, shuts the log only when that object is the owner, and then clears the pointer. I test the object's state after the failure rather than before. That way a refused open keeps both the store and the log as they were. Comparing the pointer is enough, because ownership is about object identity, not path: two objects could open the same path.

The header comment on these functions needs to describe the new ownership rule. Tests should cover several cases. Opening A, then B, then closing A leaves the log open, and closing B afterwards closes it. Closing an object that never owned the log does nothing. A failed open that keeps the store open keeps the log. A failed open that closes the owner's store closes the log.